When the PNG decoder fails, the message it reports is not always a fixed string. For most library errors it is "png: " followed by whatever text the PNG library gives, so the wording depends on the library's version, and building it allocates memory while an error is already being reported. Two different failures, a context that cannot be created and a general allocation failure, read the same. I want every PNG failure to come from a small, fixed, named set, each with its own kind and its own message. It should match how the WebP, HEIF and icon decoders report their failures.

Today the PNG decoder builds each failure at the point where it happens, by passing a kind and a literal message to fail. The messages are spread through decode and libraryFailure, and some repeat. "png: out of memory" appears for a failed spng_ctx_new, for SPNG_EMEM, and for the bad_alloc caught in decodePng. "png: larger than the pixel limit" appears for the user width and height errors and again when checkedPixelBytes refuses the dimensions. The default case in libraryFailure is different from the rest. It builds a std::string from "png: " and spng_strerror(error), so it allocates, and its text is whatever the library says.

That default case is the real problem. Building a failure should not allocate, because one of the failures it reports is running out of memory. It also should not depend on another library's wording, because then nobody can list or test the ways a PNG can fail. The other decoders are getting the same treatment, and each of them declares every failure it can report as a constant at the top of its file. I want the PNG decoder to match: one constant per failure, each with a kind and a message, and every return site naming the constant.

I could keep calling fail with a kind and a string literal and just drop the spng_strerror concatenation. That would remove the allocation, but the duplicates would still be scattered and there would still be no single place that lists the failures. Named constants give that list, and they let libraryFailure be marked noexcept now that none of its branches can throw. The WebP and HEIF decoders mark theirs noexcept the same way. I am relying on fail having an overload that takes one of these constants and builds a Failure without throwing. That needs a look where fail and Failure are defined, since this file only uses them.

I also want to separate a few messages that are currently merged or vague. A null context from spng_ctx_new gets its own message, "no memory for the library's context", which still has the OutOfMemory kind but no longer reads the same as SPNG_EMEM. The setup failure from the limits and buffer calls keeps the OutOfMemory kind, and its message says the library refused its limits or the data, which describes what went wrong better than "library setup failed". The size mismatch says the library's output size is not the header's. The user width and height errors and the checkedPixelBytes refusal share one constant on purpose, because they mean the same thing. The bad_alloc in decodePng and SPNG_EMEM also share one. Any other spng error code now becomes Malformed with a fixed "rejected by the PNG library" message, so the library's detail is lost. I accept that in return for a stable set.

The kinds should stay exactly as they are now for every path, so callers that branch on FailureKind see no change. Only the text changes, and only in the places listed above. The constant names are local to an anonymous namespace, so names like kTooLarge and kRejected in the other decoder files do not collide with these.

A test should pin down three things. First, an unknown spng error produces Malformed with the fixed rejection text, and no library text is appended. Second, truncated data reports Truncated with "png: data end early". Third, an image past the pixel limit reports TooLarge, whichever check catches it first. It would be good to also check that each constant's message is distinct and starts with "png: ", and that any test matching the old "library setup failed" or "unexpected output size" text is updated.